The audio player does too much today. Besides playing, it fetches covers and lyrics and reads and saves the volume in app settings, so every test has to stub a lyrics lookup or write a config file. Playback should cover playing only. Fetching media for the now-playing song and persisting the volume should happen outside the player, so the player is simpler to reason about and to test.

Today CAudioPlayer builds a WebClient with a cover timeout, holds a lyrics fetcher and an Options::lyrics hook, and loads the volume from AppSettings in Start(). Because of that, this test fixture needs a PlayerOptions() helper that passes a lyrics lambda returning false. I am moving cover and lyrics fetching into a separate object, NowPlayingMedia, which the main dialog calls with Fetch(info) when a song starts and shuts down next to the player. The dialog will also load the volume before Start() and save it after the slider moves. Once the player no longer has the lyrics field, this media-cache test can use the two-argument constructor and drop the helper. The NoLyrics stub in the tests goes the same way.

I am not keeping the lyrics hook on the player just to stay compatible, because then the player would still own the cover and lyrics work. I am also merging SeekPercent and SeekSeconds into one Seek(seconds), since the caller already knows the duration. The player tests need changes too. They should check that the volume is clamped but no longer stored. They should check that Seek called before a stream exists is ignored. The cover and lyrics behaviour should now be tested through NowPlayingMedia.